The game window's frame, title-bar buttons, logo and title are drawn at fixed pixel sizes. On a high-DPI display, or after the window moves to a monitor with a different scale, they look tiny or wrong. Skins that opt in should scale with the display and follow changes of scale while the window is open.

Today GameFrame::CutPieces takes a raw HBITMAP sheet and forwards it to FramePieces::Cut, which cuts each edge piece at its sprite's native pixel size. The metrics come from the config alone, so nothing knows about DPI. To scale, the frame has to receive a scaled sheet together with the DisplayScale, so each piece is cut at scale.Length of its sprite size and the metrics follow the same scale. I'm changing CutPieces to take a ScaledSheet and a DisplayScale and forward both. I prefer this to rescaling the bitmaps after they are cut, because the sheet can be rendered from its source at the target size.

A DPI change at runtime also needs handling. The dialog re-cuts the pieces, rescales the title bar, and then asks the frame to fit. So GameFrame needs a FitToNewScale(suggested) step. A restored window takes the rectangle the system suggests, and the children are laid out again. How it behaves when maximised or full screen still needs a look. Tests should check that piece sizes and metrics track the scale, and that a restored window ends up at the suggested rectangle.